The project open and save dialogs start in a "My Kavelins" folder inside the program's own installation directory. When the program is installed system-wide, that folder belongs to root or is read-only, so users cannot save projects there. A second problem is that after a project is opened from one of the program's temporary working folders, that folder is remembered and offered again on the next run, but by then it has been deleted. Projects should default to a "My Kavelins" folder in the user's documents unless the installation folder is the user's own. The dialogs should never start in a vanished working folder.

Right now LoadSettings sets CardOpenDir and CardSaveDir to the application directory plus "My Kavelins", whatever the ownership or permissions of that directory. Values stored in the settings file can then override them, and nothing checks those values. So on a packaged install the default points into a system-owned tree. A remembered folder can also point into a "Tmp<hex>" working folder, or under the work-dir cache parent, that no longer exists on the next start.

My fix has three parts. First, a DefaultCardDir helper that returns "My Kavelins" under QStandardPaths' documents location, falling back to the home directory if Qt reports no documents location. Second, LoadSettings keeps the folder beside the program only when IsUsersOwnFolder(app) holds, meaning the path is a directory, is writable, and its owner id matches getuid(). I check ownership and not just writability on purpose. A group-writable shared install should not become a dumping ground for one user's projects, and the owner check captures "this is my own unpacked copy". Third, after the stored settings are read, any empty or working-folder value in CardOpenDir or CardSaveDir is reset to that computed default.

IsInWorkingFolder normalises separators and cleans the path. It then matches a path component of the form Tmp followed by hex digits, or a prefix of TWorkDir::CacheParentDir() followed by a slash. The component anchors keep a folder like "MyTmpABC" from matching. A folder named Tmp plus hex digits that the user made themselves would match, and I accept that. The cache-parent check appends '/' so a sibling directory that only shares the name prefix does not count.

Settings can still change during a run, for example after opening from a working folder. So I also add CardDialogFolder(save), which the dialogs should call instead of reading the fields directly. It repairs the chosen field the same way. It creates the default folder with mkpath only when the field equals DefaultCardDir(), so I never create arbitrary remembered paths. If the folder still isn't a directory, it returns the home path. The open and save dialog call sites need switching to this, and the header needs declarations. LoadSettings itself does not create anything.

Tests should cover these cases:
- IsInWorkingFolder is true for "/x/Tmp1A2B/y" and for a path under CacheParentDir, and false for "/x/MyTmp1/y" and for a sibling that only shares the cache dir's name prefix.
- A stored CardOpenDir inside a Tmp folder is replaced by the default after LoadSettings.
- CardDialogFolder creates the default folder when it is missing, and returns the home path when a remembered non-default folder is gone.
- With an application directory the user doesn't own, the defaults land under the documents location.